When the report screen opens on a large table, it computes its figures on the window's thread: the descriptive lines, the reliability and the group comparison. To do that it reads every row, so the window freezes until all of it is done. The report should compute these figures off the window's thread. While they are being made, the screen should show that it is busy, and neither Export nor Copy should offer anything. Once the figures are ready, the preview should be exactly the report the state composes, and Export should be available again.

The report view builds its preview by asking the state for each section of the report. For the quantitative sections that means reading every row of the table. This happens when the screen is first shown, and it happens on the window's thread. On a table at or above OrraStudioState::kBackgroundAnalysisRows, the same limit the qualitative screens are being moved off the window's thread for, those reads stall the UI. That is the cause. The cost is not in composing the report text. It is in computing the descriptive statistics for the selected descriptive variable and group, the reliability for the chosen items, and the outcome-by-group comparison.

I want the report to work the way the qualitative answers already work: ask the state, and get either the result or an indication that it has been started on a worker along with a callback. I could instead spread the whole composition over a worker thread, but then the worker would be touching the view's state. It is better to keep composing on the window's thread and move only the row-reading figures onto workers. Once every figure is held, the composition reads nothing. That also lets the preview equal the state's own composition, which the test can compare against composed(). While any figure is still pending, a busy line named "reportBusy" shows and Export is disabled. Copy is disabled too, because there is no text yet. Tables below the limit should probably keep computing directly, as before.

There are edge cases. Settings can change while a worker is running, so a stale result must not be kept. A view can be destroyed before its callback fires, so the callback has to be guarded. Some projects have no descriptive group, or no reliability items chosen, and those must not wait on figures that are never requested. Whatever computes reliability and the group comparison in the state probably needs the same keep-and-start split, and that still needs a look.

The test writes a large quantitative CSV using the shared large-table helper. It selects all three analyses, commits the settings, and counts table reads from just before the screen is constructed onward. That count must be zero. At that point the busy line should be visible, and Export and Copy disabled. After waiting for the preview to fill, the busy line should be gone, Export enabled, and the preview should equal composed() and contain each section's text.